The balance page shows each cell's figures for the whole session only. When someone selects a stretch of time on the chart, they cannot see how the cells behaved within that stretch. That makes it hard to check balance during a particular charge or load step. They want, beside the session figures, each cell's low, high and average over the chosen range, plus the widest spread. They also want a way to clear it.

Today TBalancePage has a spread label, a sum label, the per-cell table and an alarms button. All of them are refreshed from the session's TCellBalance by RefreshCell and a timer, so the page only ever reflects the whole run. I plan to add a separate group box holding a summary label and a second table. It is filled by ShowRange, which takes a TCellBalance computed over the selection along with the range's Low and High ends, and it is emptied by ClearRange. I am keeping it apart from the session table rather than swapping that table's contents, so both sets of figures stay visible side by side. The table and box will be built in BuildRangeBox. The box should probably stay hidden or blank until a range exists. A RangeCleared signal lets the chart owner drop its selection when the user clears it here.

The main form and the chart's selection handling will need to call ShowRange and connect RangeCleared. Tests can read RangeBox, RangeTable and RangeText. Those tests should check that the range figures differ from the session ones for a partial selection, and that clearing empties the box and emits RangeCleared.